The analog channel list cannot be shown through the shared table display that other lists use. It has its own row, cell and caption accessors, and a static caption lookup, so each view needs custom glue. It should work like any other table list, with the same captions and cell text.

ChannelList keeps its rows in m_rows and exposes RowCount and CellText as plain members. ColumnCaption is static, and there is no column count beyond the kColumns constant. I want it to derive from TableList, which lives in link/TableList.h, so generic code can ask any list for its rows, columns, cells and captions through one interface. RowCount and CellText become overrides. ColumnCount is added and returns kColumns, which is 7. ColumnCaption has to become a const member function to override, because a static function cannot be virtual. ColumnWidth stays static, since it is left out of the shared interface.

The definition of ColumnCaption gains const but keeps the same caption table. Callers that used ChannelList::ColumnCaption now need an instance. The test switches to list.ColumnCaption. It should still check the captions at column 0 ("Analog Channel") and column 6 ("Alert Low"), and also that ColumnCount returns 7. Any other static callers probably need a look.